Two mark-list host tests are split along the wrong line. The test about a synchronised move failing a job also checks that a `MarkBufWait` with an out-of-range input byte lane is refused. To do that it runs a separate throwaway job first. Meanwhile, the test about refused arguments covers only refused `MarkLayer` calls.

Please regroup them. All refused-argument checks should sit in one test, and that test must still show that refused calls open no buffer. The synchronised-move test should cover only that failure and what follows it. Both names and comments should say what each test covers.

Today `RefusedLayersAndTheFirstMemberOpensTheBuffer` starts a job with `MarkStart(0, 0, 0)` and clears the card log. It then shows that `MarkLayer(256, 0)` and `MarkLayer(-1, 1)` return 6 and send no frames. After that it goes on to the empty dot list and the first member opening the buffer.

The second test, `RefusedArgumentAddsNothingAndASynchronisedMoveFailsTheJob`, opens with its own job via `MarkStart(1, 0, 0)`. In that job it calls `MarkBufWait(5u << 25 | 0x0101, 0)`, expects 2, expects no frames, and expects the "input byte lane 5" error line. It then ends that job and starts a second one for the synchronised move. That first job is purely a refused-argument check and has nothing to do with the move, so the test name has to join two unrelated things.

I'll move the `MarkBufWait` call into the first test, right after the two refused layers and before the existing empty-frames check. Placed there, one `Frames().empty()` assertion covers all three refusals. It pins that none of them, not even the lane refusal, emits the buffer's start. That matters because the rest of that test depends on the first accepted member being the one that opens the buffer. I'll also assert the `QZ_MarkBufWait:input byte lane 5` log line next to the existing layer-range line.

The test becomes `RefusedArgumentsAddNothingAndTheFirstMemberOpensTheBuffer`, with its comment saying "arguments" instead of "layers". A shared fixture helper was the alternative, but it would hide a single call behind indirection for no gain.

One difference to keep in mind: the lane check now runs inside a job started with first argument 0 rather than 1. I expect the lane refusal doesn't depend on that argument, and the test will confirm it.

The other test then drops its preliminary job and becomes `ASynchronisedMoveFailsTheJob`. It starts straight with `MarkStart(1, 0, 0)` and `MarkBufIO(1, 1, 0, 0)`. Its comment should state what it pins: once the move fails the job, later members return 20 and send nothing, and the next job starts clean. No refusal assertions are lost; each just lives where its name says it is checked.